The memory estimate for a simulation is out of step with how history is now stored. The per-generation site record is still priced as three separately allocated vectors with their own headers. The estimate also counts only one history period per site, but two are held in memory at once: the one being written and the one being recorded. The result misjudges real usage. The estimate should match the current storage so that memory warnings and limits can be trusted.

Right now historyBytesPerGeneration prices the site record as three list entries, each 2 × 24 bytes for a vector's pointers plus spare capacity. On top of that it adds a rounded heap block (via block) for the population sizes and one each for the non-synonymous and synonymous concentration lists. That matches a layout where each record owns its own vectors. The records are probably now appended into flat shared lists, though I should check the history storage to confirm. If so, there are no per-record vector headers or per-record allocation overhead. What remains is the raw payload: 8 bytes per population, 4 per ns and ss concentration, and a small fixed part for where the lists end, which I take as 12 bytes. I double all of it for the slack a growing list keeps, matching how the allele tables are already counted.

With that, listEntry and block have no remaining users, so I drop them. blockOverhead stays because the model-1 allele table costing probably still uses it.

Separately, bytesPerSite multiplies historyPeriod (clamped to at least 1) by the per-generation cost. That counts only one period, but while one period is being recorded the next is already being written, so I multiply by 2. The clamp for historyPeriod ≤ 0 stays as is. A test should pin historyBytesPerGeneration to the flat formula for small inputs, e.g. zero ns/ss concentrations. It should also check that bytesPerSite grows by twice the per-generation cost per unit of historyPeriod. Any existing expected values in tests or docs need updating.